A frame graph pass whose OpenGL interop draws into a pooled external image has two gaps today. Because the pass writes the image outside Vulkan, the graph does not see that later readers depend on it, so the pass can be culled. It also has no way to signal a semaphore only after the whole frame's graphics work is done, including later passes' reads. The next takers of the pool image need that signal, and if any submission fails they must not be left waiting on a semaphore that never fires.

Right now a pass's record holds only its attachment outputs and its own wait and signal semaphores. Cull treats only attachment outputs as work, so an external image that OpenGL fills does not tie the pass to the passes that read it later. PlanFinal also returns every ExternalInput image to its initial layout. For a pooled image the graph never touched, that layout may be anything. I want to declare such images on the record, marked as ExternalInput-only and left in their registered layout, and have Cull feed them into its work set. Planning can then mark an image as used when a pass reads or side-writes it, and the return barrier can skip images nothing used.

For the signal, the pass's own submission is too early, because later readers are still in flight. So each pass gets a list of frame-end semaphores, and ExecuteFinal adds them to the final plan's graphics signals. Only passes that actually submitted contribute, which I track with a per-pass flag set in ExecutePass. A per-frame flag makes sure they go out once, whether with the final submission or a give-back. Reset has to clear all of this. I also have to submit the final batch when it carries only these signals. After that submission, the submitted passes are told through AfterFrameSubmit. The test should cover both a failed pass submission and a failed last submission, and check that the following frames never wait on an unsignalled semaphore.